Under heavy telemetry, the UDP MAVLink connection loses frames. Each time poll reports the socket readable, it reads only one datagram. So a link that is busy pays a full trip through the main loop for every datagram. When the main loop is briefly busy, the kernel's default socket receive buffer fills after a modest number of small datagrams and the kernel drops the rest silently. The UDP link should keep up with bursts and ride out short stalls of the loop without dropping traffic. It should also keep reply-to-sender behaviour and error handling as they are today.

Today the readable path in UdpConnection checks POLLNVAL, then makes one non-blocking recvfrom into the read buffer. If reply_to_sender_ is set and the address length fits, it records the sender as peer_ under mu_, and it feeds the bytes to the parser. Any error, including EAGAIN or an ICMP report, simply returns. The socket comes from udp_socket with the kernel's default receive buffer. Put together, the throughput is one datagram per poll wakeup. Each queued datagram costs the kernel much more buffer space than its payload, so the default buffer probably holds only a few hundred MAVLink frames. That is a small margin when the loop falls behind.

I'll attack both ends. First, the read loops: it keeps calling recvfrom with MSG_DONTWAIT, updating the peer and feeding each datagram, until recvfrom fails. The loop is bounded by a per-poll datagram count, MAX_DATAGRAMS_PER_POLL = 64, and by a running byte total compared with the buffer size. That bound keeps one flooding UDP link from starving the other connections the loop serves. It could push the datagram count up or down, but a fixed count is simple and predictable. Each recvfrom writes to the start of the same buffer, and feed consumes it before the next call, so reusing the buffer is fine. I am assuming feed copies or parses synchronously, and I should confirm that. I'm not reaching for recvmmsg. It would need per-message address handling, and for one readable socket the plain loop is clearer.

Second, udp_socket asks for a 2 MiB receive buffer through SO_RCVBUF, named UDP_RECEIVE_BUFFER_BYTES. The kernel caps the request at its configured maximum, and a failure is not fatal, so I ignore the return value. I apply it only when the fd is valid, so socket failure is still reported by the caller as before. Both open paths that go through udp_socket get the larger buffer.

On edge cases: errors still end the read quietly, and now they end a burst, which is the normal exit once the queue drains. The peer update stays per datagram, so the last sender wins as before. A zero-length datagram feeds nothing and adds nothing to the byte total, but the datagram count still ends the loop. For a test, I'd send a burst of many datagrams from one sender to a UDP-in connection and drive a single readable event. Then I'd assert that up to 64 frames are parsed from one event and that the rest arrive on later events, with no drops. I'd also check that with reply-to-sender set, replies still go to the latest sender.